P6M renders every pixel that the row worker plans again through the scalar double-precision fold. P3, P3LM and P6 already get those positions four at a time in AVX2 lanes. P6M is the shape the benchmark renders, so this is slower than it needs to be. P6M's re-planned pixels should be computed in lanes when the CPU has AVX2 and the lattice allows it. The positions must match the doubles bit for bit, so the output does not change. A test should prove this across the usual lattices and the benchmark's lattice.

Today P6MGenerator::Generate passes only the PixelOnTriangle fold to RunPlainWorker. RunPlainWorker has no way to take a lane planner. So every pixel planned again on the cell's edges and mirrors, where copied rows fall back to planning, goes through the scalar path. I will give RunPlainWorker an optional planPositions argument with an empty default, so the other plain groups are unaffected. P6M's Generate will fill that argument only when HasLaneLattice holds and avx2 is reported. The lane routine has to repeat PixelOnTriangle's operations in the same order: wrap to the cell, then the half turn about the anchor when the point is not below the short diagonal, then the three mirror reflections, each tested on the lattice position of the step before. Any reordering would break the bit-for-bit guarantee. The triangle will expose its sides, mirrors and anchor through a Lanes() accessor that fills a new record, so the values are not copied by hand.

For the test I extend the shared lane test file with a P6MLanes case. It builds a plan lambda from PixelOnTriangle plus LatticeToSource and compares it against PlanP6MAvx2 through ExpectPlannedPositions. It runs over kLattices plus the benchmark's lattice {192,-111},{0,222}, because that is the shape that matters most.

ExpectPlannedPositions currently checks only every seventh row, stepping y from -40 to 260 by 7. That can skip exactly the rows where pixels sit on the diagonal or mirror lines within tolerance. Those rows are where a mismatch in the tolerance comparisons or in the Select would appear. I will step y by one, which also tightens the existing P6 check. The count still varies with (y + 42) % 3, so partial final lane groups stay covered. The test skips without AVX2. The file needs the <iterator> include for std::begin and std::end.